Every Find in the windows opens the dictionary file afresh. Opening it means reading and parsing its schema, history triggers included, and that costs several times what the lookup itself costs. A reopen soon after a close should be quick. It must never serve a different, changed or removed file, and it must not hold the file open for long.

Today Database::close() hands the handle to sqlite3_close_v2, so each open pays the schema parse again. I want close() to be able to offer an idle connection to a keeper, registered through keepWhenClosed, and only when sqlite3_get_autocommit says no transaction is open and sqlite3_next_stmt finds no statement. If the keeper declines, the handle is closed as before. I'd rather do this than leave the Database open inside Dictionary, because a kept connection then holds no lock and can be dropped by a timer. To get a connection back as an owned object there needs to be a static adopt(), which calls the private default constructor. The move constructor and move assignment have to carry m_keeper along as well.

The keeper side has to check a few things before reuse. The file's device, inode, mode, owner and group must be unchanged, so a file moved over the old one or with changed rights gets a fresh open. The schema_version must be unchanged. The read-only flag must match. Unused connections are closed after a short while. A test should check three cases: a file replaced by a copy answers with the new contents, a removed file reports Missing, and on Linux the descriptors for .fdb files drop to zero within seconds.